When a dated row, such as a check-up or diet entry, is added from the karte editor, it goes onto whichever karte holds the typed number now. If another program reused that number, the row lands on the wrong person's karte. New rows should attach to the karte the editor actually opened or added.

StoreDatedRow fills the record with karte->MediRecNoEdit->Text() and hands it to kind.add. The add function pointer in TDatedRowKind takes only the Record, so it can only find the karte by its number. Karte numbers can be given again after a delete. So the number alone can name a row other than the one on screen. The editor already holds that row's key in karte->stMediRec.iCode. I widen the pointer type to int (*)(Record, int) and pass iCode at the add call. Replace stays keyed by the record for now.

Every add function assigned into a TDatedRowKind has to take the code too, or the initializers stop compiling. I still need to find and update those assignments. CheckupDate_AddMenuClick and the diet form's OkButtonClick get the same treatment for their own adds. A test should reuse a karte number on a second row, add a dated row from the first karte's editor, and check the row belongs to the first karte's Code.